When the NRC Dairy 2001 model hands nutrients over from a pane, the note asking the user to substitute says "standard BM names". "BM" is unclear jargon that users don't understand. The note should say "standard nutrient names" instead. It should be consistent with the other models' notes and readable in both the sub-form and compact panes.

Right now, for RequirementModelKind::NrcDairy2001, paneHandoverTexts returns the same note for both pane kinds: "NOTE: Valid only for animals of the same type and standard BM names." Unlike the NRC Dairy 1989 case, it doesn't branch on compact. The wording comes straight from that one string literal, so changing it there fixes both the SubForm and Compact panes. It also fixes substituteQuestionText, which appends the note after "Substitute for current needs?". I'll replace "BM" with "nutrient" and leave the rest of the sentence alone. I won't reuse kNoteNames or the 1989 sentence, because their phrasing differs, and this change is only about the term.

The test table in QuestionTextsPerPaneAndModel hard-codes the old note for both NrcDairy2001 rows. It also hard-codes it in the full substituteQuestionText expectation for the compact pane, so all three expectations need the new text. That way the test pins the exact wording in both panes and in the assembled question. I should still check whether "BM names" appears in other strings or resources elsewhere in the project.